There is no way to get a picture of a window's contents, or to find the on-screen window by identifier or title. Without these we cannot copy what the main window shows to the clipboard as an image. Hidden windows must be skipped, and the picture should be sharp on high-density displays.

Right now `Windows::findByIdentifierOrTitle` returns the first live window whose identifier or title matches, whether or not it is on screen. A hidden window registered under "main" would win over the visible one the user is looking at. I'll add a sibling lookup that applies the same match but also requires `isVisible()`. The order of `live()` still decides ties. Title matching stays exact, so "Tidewell Settings" does not match "Tidewell".

For the picture, `Window::capture` renders the host's view tree through `renderImage` at the widget's `devicePixelRatioF` and sets that ratio on the image. That way its device-independent size equals the content size in points. It returns nothing when there is no widget, or when the host is at most 1 point wide. Separately, the workspace needs a way to put an image on the clipboard. That means the real system one, a recorder for tests, and the interface declaration.

The test should check three things. A hidden or partially-titled window is not returned. Order decides between visible matches. The captured image's logical size is 320×200, and its pixel size is that times the ratio.